Transcripts can read facts from the image between commands, but they cannot change it, so a scripted session cannot damage the disk partway through and check how the program copes. Transcripts should be able to write chosen bytes, for example into an i-node, between two commands. Random soak sessions also need a clear per-prompt hook in the runner.

Today the runner understands the `?` directives for inode, block, folder, maps and check, which only look at the image through the storage layer. I want a `? poke` directive, documented by the example `? poke inode 22 6 ff ff`, that probably writes the listed bytes at an offset within that i-node before the next command runs. The soak test is moving onto the transcript runner and checks the image at every prompt through the `atPrompt` callback. So I am giving that callback's type a name, `Hook`, taking the image path, and documenting that it fires whenever the program waits at a prompt.

The `updatedTranscript` declaration, for rewriting a transcript's screen after a deliberate change, is dropped. I still need to confirm that nothing calls it. The doc comment now says "a fresh image" rather than "a fresh standard image". Tests should pin a poke between commands changing what the following command prints, and the hook being called at each prompt.